BuildFont has grown into one long function that reads the font file, opens a probe rasteriser, gathers and sorts the character codes, rejects sizes whose cells can never be packed, sets up the result, and runs the multi-threaded glyph rendering. It is hard to read or review as a whole. I would like it split into shorter pieces whose names say what each part does, so the top-level order of steps is visible at a glance. Behaviour, error messages and output must stay exactly the same, and the public interface must not change.

Today BuildFont does everything in one body. It reads the file with ReadRegularFile and opens a TGlyphRasteriser probe at the requested pixel size. It walks options.ranges to collect codes, makes sure the space is included, then sorts and de-duplicates them. When options.maxCell is positive, it measures the widest advance plus twice the margin and the line height plus twice the margin, and returns CellFitError's message if those do not fit. After that it resets and fills the TBuiltFont header fields and sizes glyphs. Finally it renders: an atomic next index, an atomic done counter, a progress mutex, worker threads plus the calling thread running work(), a join, and workerError returned. Nothing here is wrong. It is just too much for one function, the same kind of long body that is being broken up elsewhere in the project.

I plan to pull out two parts that each have a clear input and output. The code gathering becomes a function that takes the probe and options and returns the sorted, unique vector. The threaded rendering becomes a function that takes the file bytes, the path, the options, the codes and the prepared font, and returns the worker error. Both go in an anonymous namespace, so nothing leaks into the header and no other file needs touching. BuildFont keeps the file read, the probe, the cell-fit check and the header setup, then hands off to rendering. I am keeping the cell-fit check and the header setup inline rather than moving them into helpers. The check is an early return whose position matters. The header setup is a few assignments that read more plainly where they are.

The render helper takes the raw bytes and path rather than the probe, because each worker opens the font itself. That probably means one rasteriser is not meant to be shared between threads. Passing the probe would suggest otherwise. I will put that in a short comment above the helper, along with a note on the codes helper saying what it returns.

The ordering has to stay exactly as it is. The codes must be computed before the cell-fit check, since the widest advance is measured over them. The check must come before font is reset, so a rejected size leaves the caller's font untouched and no rendering starts. glyphs must be resized to codes.size() before the workers index into it. Read and open failures must still return before any of this, with the same messages.

A test should pin down that the output is the same as before for a given font and options: the code list sorted, each code once, the space present even when no range includes it, and the same glyph data and header fields. It should also check that a size failing the maxCell check returns CellFitError's text and leaves a previously filled font unchanged, and that an unreadable path still gives the "cannot read font" message.